The frame capture records stage timings and whether each render reused the kept label map. It cannot tell whether a render's blend started from the blend kept with that map. We want that recorded per render, so timings and tests can show when only the changed zones were reblended.

FrameCapture overrides the observer hooks: stageTime, strokes, labels, labelsReused and weights. It keeps `times` and a `reused` vector with one entry per render. The pipeline observer is gaining a `blendReused(bool)` hook. It reports whether the blend began from the kept one, with only the zones whose settings changed blended afresh. The capture should record that the same way it records map reuse. I'll override the hook to push onto a parallel `blendKept` vector, beside `reused`, with a comment saying what each entry means. This mirrors the existing pattern and adds no new bookkeeping style.

The timing printer then marks the blend stage "(changed zones only)". I'll guard the index against `blendKept.size()` rather than the render count, in case the hook does not fire for a render. The new tests, which watch blend reuse through their own observer, pin the expected sequence of kept and fresh blends.